The search-conditions test never stores a cocktail whose ingredient list holds both "Gin" and "gin". A query matching both names could list such a cocktail twice without the test noticing. The fixture should include cocktails like that, so the test confirms each one is listed once.

Cocktails() builds twelve records. Cocktail i gets base kNames[i % 5] and two materials, kNames[(i + 1) % 5] and kNames[(i + 3) % 5]. Those two indices always differ by 2 mod 5, so no cocktail's materials pair index 0 ("Gin") with index 1 ("gin"). The same holds for the two byte-string entries that differ only in the trail byte. Base and material can pair Gin with gin, but two ingredient rows of one cocktail never both match an ingredient condition. That leaves the "each once" promise in the header untested for joins that fan out per ingredient row.

I'm changing the second material to kNames[(i + 2) % 5], so the materials are adjacent entries. For i = 4 and 9 they are "Gin" and "gin". Other adjacent pairs also come up, including the two trail-byte names for i % 5 == 2. The fixture comment should say two cocktails hold both. The expected results probably come from a plain reading of the same records, so they should follow on their own, but that needs a check. The unistd.h include looks unused, so I'm dropping it.